When a report has automatic width turned on and a block is given no width, the width comes out as the integer -1. A saved report is expected to write that automatic width as "-1.0", the form it uses for widths. The default width should therefore carry one decimal, and saved and displayed output should match.

Right now FRMBLOCK fills a missing width with rt::Value(-1) when oSet is set and AutoWidth is on. Otherwise it uses rt::Value(100). A plain integer formats as "-1", but wherever a saved report writes widths the automatic width should read "-1.0". I'll build the value as a number with one decimal, rt::Value::num(-1, 1). That fixes the formatting where the value is created, so I don't need to special-case -1 in every writer. The no-settings fallback of 100 stays as it is, and so does an explicit width like 0.

Every description of a row with automatic width changes with this. In the form-of-the-format test, the "Clients" title row must now expect "-1.0" in both the want vector and the separate got[0] check, and the "Total: 4" row must expect it in the want vector. The cells test also changes. It should pin the description "x|-1.0|NIL||L", and it should check that rt::numDefault of the "Part" member gives the padded "        -1.0".